The pattern properties sheet is fed pieces of a view: the design, its colour set and the original image. Its palette and original-image pages then go to the main frame's current tab view for anything more: the palette file path, the used-colour count, "save palette as", XML export and exporting the original picture. If the sheet is opened for a view that isn't the main frame's current one, as the tests do, those pages act on the wrong view or do nothing. The sheet should work entirely from the view it was opened for, and callers and tests should just pass that view.

Today the property sheet constructor takes a pattern, a colour set and an image view. The palette page's OnInitDialog reads the path from the colour set. It then goes through a global GetMainTabView helper. Only if that view's colour set is the same object as the page's palette does it ask the view for the palette file path and recount used colours; otherwise it falls back to CountUsageQuick on the design. The page's OnOwnFormat and OnXml, and the original-image page's OnExport, also reach for the main tab view. So the sheet's behaviour depends on which view the main frame happens to report, not on the one the caller meant.

The fix I want is for the sheet to take the view itself by reference. The palette and original-image pages then keep a pointer to it. I'll give the palette page and the original-image page a SetView that stores the view and derives what they already used: the design and colour set for the palette page, and the original image view for the picture page. The attributes page can keep its SetDesign, fed from the view's pattern and colour set. This removes the pointer-comparison branch and the quick-count fallback, because the palette always belongs to the view. The GetMainTabView helper and the FramePorts include are then no longer needed here. I'd rather do this than keep the loose-pointer constructor and add a view argument beside it. That would leave two sources of truth for which palette is shown.

Edge cases: a view with no original image must still leave the export button disabled, so the button state should follow the derived picture pointer rather than the view. The page must also tolerate a null view, guarding on view_ before calling into it.

Callers change with it. CMainFrame's OnFileProperties should pass *view, and the adjust sheet and change-palette dialog are moving the same way. In the tests every CPropSheet construction becomes CPropSheet(*frame.View(), IDS_PATTERN_PROPERTIES, nullptr, startPage). They should still pin down that typing then OK marks the design modified and Cancel restores the texts. They should also check that the palette page lists the used colours and exports them to xls as shown, now driven by the test frame's own view.